The randomized tests that compare the quick drawing routes against the general ones cover polygons, polylines, dashed rectangles and text, but not small ellipses. Map layers draw point markers, small circles and ellipses, by the thousand. A fast route for such markers needs the same scrutiny. The random scenes should also draw point markers: varied small sizes, some across a target edge, some with their corners given right to left, and now and then one too large for the fast route. Both routes must leave the same bits and report the same written box.

Today the scene generator in Draw chooses among six shapes with num(0, 5). Cases 0 and 1 draw polygons, a later case draws lines and a Rectangle, and the default takes the rest. None of them calls Ellipse. A quick small-ellipse route is being added that shifts cached rows for boxes under 64 pixels a side, with a solid or null brush and R2_COPYPEN on a direct target. It has to match CurvedFigure's general spans exactly, so I need the existing equivalence harness to exercise it. I'll widen the switch to num(0, 6) and add case 5, leaving the default as it is. Case 5 draws 1 to 12 ellipses centred anywhere from −8 to kW+8 (and kH+8), so some cross an edge.

The sizes matter more than the count. Mostly w is 0 to 12, but about one time in ten it is 60 to 90. That crosses the 64 limit so the fallback is exercised too. A w of 0 gives an empty box. h usually equals w (circles) and otherwise is independent, giving ellipses. About one in six is passed with the corners swapped, x+w, y+h to x, y, which checks that normalisation matches on both routes. With odd sizes the box is split as w/2 and w−w/2 so the extent is exact. The pen, brush and ROP2 come from the surrounding scene code, which probably varies them, so the non-solid and non-copy cases should fall back. The test should pin down identical pixels and an identical dirty box. The header comment also gets point markers added to its list.